The store only shows calendars that are files or links placed under its own calendars directory. Anyone who already keeps calendars with khal or vdirsyncer has to link each collection in by hand, and calendars held by the desktop calendar service cannot be reached at all. Calendars that khal and vdirsyncer are configured with should appear without any manual step, and the desktop service's calendars should appear in queries. Users need a small file in the store directory to turn each kind of source on or off. A calendar reached by more than one route must still appear only once.

Today the walk looks only at storeDirectory + "/calendars". It adds that directory as the root folder and passes every listed name to entry. An ICS file there becomes a calendar of its own, and a directory becomes a collection whose ".ics" entries become files. There is no other source and no way to turn this one off. Nothing stops the same file or directory from being added twice if two links point at it. The move constructor carries calendars, folders and files, and clears the other layout's folders so that only one layout closes their descriptors.

I want the walk to read a "sources" file in the store directory and hand its text to sources::parseSourceKinds. When the file is missing, the parser gets nullopt, and probably applies defaults. The resulting kinds go into the layout. Linked calendars are walked only when kinds.links is set. After them come khal's and vdirsyncer's configured collections, read through sources::realHost(). Each kind is gated by its own flag and given the item prefix "khal/" or "vdirsyncer/". The desktop service is not something the walk can list; the query asks it for a window. So I record desktopAt, the number of files present once the linked calendars are in. The query loop then runs to files.size() inclusive and calls desktop() at that index. That places desktop calendars after the links and before the configured ones, and still calls it when there are no files at all.

For configured collections I skip khal's birthday collections, because those hold vCards, not iCalendar. I also skip anything whose path is not a directory. The title is the last component of the collection's name, and a displayname file still overrides it in collection. Vdirsyncer collections can store items under an extension other than ".ics". So collection gains an extension parameter that defaults to ".ics" and is matched by suffix, and every existing caller keeps its behaviour.

A user who linked a khal collection into the calendars directory before this change would now see it twice. The obvious fix is to compare paths. But links, relative paths and trailing slashes make string comparison unreliable, and resolving every path costs more than it gains. Instead I stat each path and keep the device and inode pairs seen so far in a set. A loose .ics file is checked before it becomes a calendar, and collection checks its directory before doing anything else. Links are walked first, so the route the user set up by hand wins and keeps its item identifiers. If stat fails, the path is treated as unseen and the walk goes on as before rather than dropping it.

Because StoreLayout now carries kinds and desktopAt, the move constructor has to copy both. Otherwise a moved-out layout would lose the desktop position and the source switches. The descriptor comment belongs next to the clear of other.folders so the reason stays visible. The header comment for queryStore should say that order follows the walk, and that only a query reaches the desktop service.

Tests should pin down several cases. A collection that is both linked under calendars and named in khal's configuration appears once, under its link identifier. A loose file linked twice appears once. A sources file that turns off links leaves the root listing unread. Khal birthday collections and non-directory paths are ignored. A vdirsyncer collection with a different file extension picks up only files with that extension. desktopAt equals the number of linked files, including when that number is zero. A moved layout keeps its kinds and desktopAt.